The extension's functions accept and return untyped Python objects in C++, so their Python signatures only read properly because each binding carries a hand-written signature string. Those strings repeat what the C++ declarations should already say, and nothing keeps them in step when a parameter or return value changes. Several bindings have no such string and show up as bare `object` in help and in type stubs. I want every bound function's parameters and return value to carry its real Python type (workbooks, worksheets, frames, strings, column lists and so on), so help output and stubs are right without hand-written signature strings.

Right now the header declares nearly everything in terms of `handle` and `object`: `getExcelFileName`, the format getters taking a `Book`, `getSheet`, the enrich functions, the chart builders, `outputmarker`, `initiateExcelWriter`, `finishExcel` and `enrichExcelPreproc`. To nanobind these are all just Python objects. So the only way to get a useful signature is the `nb::sig("def ...")` string attached in each `bind_*` function. `initiateExcelWriter`, for instance, has a long hand-written string naming `pandas.ExcelWriter`, a `Mapping[str, typing.Any] | None` and `tuple[pandas.ExcelWriter, int]`.

The root problem is that the type information lives in strings, not in the function types. Each edit therefore has to be made twice, and a slip in either place goes unnoticed. The fix I prefer is to have the declarations name the types directly. I'll use the named wrappers from `common/pytypes.hpp` (`Workbook`, `Worksheet`, `DataFrame`, `ExcelWriter`, `Str`, `Int`, `Float`, `Bool`, `Optional`, `Union` and the rest) and build the composite types with `nb::typed`. That gives nanobind a signature it can derive, so the `nb::sig` strings in the binding functions can go. I could keep the `handle` parameters and tidy up the strings instead, but that leaves the duplication in place. Typing the parameters also documents the C++ side for whoever reads this header.

To keep the declarations readable, the repeated shapes get local aliases in `rb`. `MinMaxTuple`, `TrainTuple` and `TestTuple` describe what the sheet writers return, and `WriterTuple` is the `(ExcelWriter, int)` pair. `Columns` covers a single int or a list/tuple of them, and `Rows` a single int or a list of them. `Deviations`, `DiagValues`, `Frames`, `SummaryFrames`, `ModelDict` and `MaxRecords` cover the other shapes. Functions that return nothing return `NoneType`, and `getSheet` returns `Optional<Worksheet>`, since a missing sheet probably comes back as None. `enrichSimpleSheet` accepts `Union<Worksheet, Str>` for its sheet.

Some parameters that are ignored or loosely typed stay as `handle`. These include `labelcol`, `libfilename`, `loowidth`, `traintype`, the `Book` and `Frame` of a few simple sheets, and `deltaRow`. I don't want to claim a type I can't back up for them. The internal helpers (`best_train_chart`, `test_chart`, `line_chart`, `write_minmax_block`, `write_loo_train_sheet`) keep their `handle` parameters. The typed wrappers are still Python objects, so passing them through should work unchanged. Bodies such as `outputmarker` return `nb::borrow(filename)` or a formatted `nb::str`, and `initiateExcelWriter` returns `nb::make_tuple(...)`. Those results now have to convert to the declared return wrapper, and I need to check that each one compiles and does what I expect. I also need to look at whether `pytypes`' aliases check the argument's type at call time. If they do, a caller passing a looser type than before, such as an int-like float for an `Int`, would now be rejected, and I need to decide whether that is acceptable.

The definitions in the resources, formats, sheetutils, utilblock, sheets, charts and driver source files must match the new declarations exactly. Every `bind_*` function must lose its `nb::sig` so the derived signature takes effect. The default arguments stay as they are, for example `indirect = false`, `origin = ""`, `bisectorcolor = "green"` and `padding = 0.05`. `enrichExcelFile`, declared further down this header, gets the same treatment.

A test should compare each bound function's `__doc__` or generated stub against the signature the old string spelled out. It should also check that defaults still render, and that `Optional` and `Union` come out as `X | None` and `A | B`. On the behaviour side, it should call `outputmarker` with `indirect` both true and false, check that `initiateExcelWriter` still returns the writer and an int, and check that `getSheet` returns None for a missing sheet.